Opening a save is slow because list.xml is read and parsed again for every deck and once more for the window, all at start-up. Every start-up catalogue should come from a single read of the list, as long as the file has not changed. A catalogue made later, for example by the exporter after list.xml has been edited, must still see the new contents. Decks loaded earlier keep the table they were loaded with. Finding line starts in the save image should also stop costing a byte-by-byte scan each time.

Each DeckRecord probably builds its own CardCatalogue member, and that default constructor reads list.xml from the working folder. The SaveData constructor creates kDecks records, so one load parses the same file that many times, plus once for the window. The catalogue header is becoming a handle on a shared, read-only CardColumns table, and its copy constructor shares that table. So I give DeckRecord a third parameter, a const CardCatalogue&, and initialise its catalogue member by copying from it. SaveData then builds one CardCatalogue before its deck loop and passes it to every record. The header comment needs to say that every deck shares the load's card list. I could store a pointer to one catalogue owned by SaveData instead, but copying the handle keeps each deck's Catalogue() self-contained and costs only a reference count.

NextLineStart is the other hot spot, since line starts are found by scanning from the start of the image. At present it steps q from p+1 and stops at an LF whose previous byte is CR. I keep exactly that rule but jump between LF bytes with memchr. A lone LF still does not count: the loop's ++q moves past it and the search goes on. When no LF remains, the function returns -1. Because q starts at p+1 and p is not negative, reading data[q-1] always stays inside the image.

The test should load a SaveData together with a window CardCatalogue and check that every deck's catalogue shares the window's table. It should then rewrite list.xml and check that a new catalogue reads the new name while deck 0 still reports the old one.